The test console can set monitors only before "start", so scenarios in which displays are plugged in, unplugged, moved or rescaled while the program runs cannot be scripted. A script also cannot put another program's window on screen, such as a fullscreen game or a video player. Both cases matter for how the program reacts, and both should be possible from a script, with the usage comment describing them.

Today op_monitors returns an error once the console has started, because the program reads its displays at start-up. The only path calls sim::set_monitors and then, when the console has a scene, rebuilds the shell scene so the task bars follow. A live change is different: the program has to see WM_DISPLAYCHANGE. So after start I route the same parsed specs to sim::display_change and keep set_monitors and the scene rebuild for the before-start case. I rebuild the scene only there, because restarting the shell in the middle of a run would probably disturb the program's state in ways a display change should not. Display ids should survive a change when a monitor keeps its "interface" name, so the header comment has to say this and list interface and description as members.

For other programs' windows I add a program_window op. It creates a visible popup window owned by a freshly added process. The default exe name is "program.exe". The op answers the window's hwnd, and "close" with that handle destroys the window. The header comment needs both forms. Tests should pin down several things: a monitors request after start delivers a display change and no longer errors; a renamed interface gets a new display id; a window can be created and closed; and a "close" value that is not a positive handle returns an error.